The large record pools that hold the run's equation items take a page fault and a TLB entry for every 4 KB of memory. The run touches these pools heavily, so that overhead adds up. The memory should be allocated so the kernel can back it with 2 MB huge pages where it is able to. Where huge pages are not available, behaviour should stay the same.

Today `Pool<T>` allocates each chunk with `new T[kChunk]`, 16384 records at a time. `EquationPool` allocates each `Chunk` with `new`, holding 2^16 records plus their byte coefficients. Neither allocation is aligned to 2 MB or sized in whole 2 MB units, so the kernel has no clean huge-page region to map. Turning on transparent huge pages system-wide does not fix that. I want one allocator in this file, `newBlock`, that hands back memory aligned to a 2 MB block via `std::aligned_alloc`. It throws `bad_alloc` when the allocation fails and advises `MADV_HUGEPAGE` where that flag exists. The advice is only a hint, so its result can be ignored. `BlockRelease` frees the memory with `std::free`, because memory from `aligned_alloc` must not go to `delete`.

The pool chunk sizes then have to become whole blocks. `Pool` should hold `kBlockBytes / sizeof(T)` records per chunk. `EquationPool` goes to 2^21 items per chunk, which comes to 13 blocks, and a static_assert should pin that. Neither pool clears its memory, since records are written before they are read. A test should check that `equationItem` still returns correct values across a chunk boundary, and that `bytes()` reports whole blocks.